The same ASCII-only upper-casing rule is written out by hand in many places: the sheet name key, ADIF field names, call signs, date formats and CSV extensions. The copies should become one shared definition, so they cannot drift apart and behaviour stays the same everywhere.

In this file, a local FoldCase maps 'a' through 'z' to capitals and leaves every other byte unchanged. NameKey uses it to build the key that sheet names are compared by: blanks folded to one, trimmed, letters upper-cased. The other files each have their own version of the same rule, some written as c - 32 and some as c - 'a' + 'A'. I am moving all of them onto a shared header, table/ascii_case.h, and this file should follow, so its private helper goes and NameKey calls AsciiUpper instead.

It has to stay ASCII-only. Bytes above 0x7F in a code-page name must not change, and no locale-dependent toupper may creep in, or keys would depend on the machine's settings. Because AsciiUpper and FoldCase map the same range, NameKey's output should not change. A test should check that mixed-case names with runs of blanks still give the same key and that non-ASCII bytes pass through untouched.